When orvo-daemon is started again, a page that is still open shows a note that it was restarted. That note should only offer a link to the tray program's daemon page when a tray program is actually taking connections on its configured port. When no tray program runs, a link there would lead nowhere. In that case the note should instead tell the user how to open the page. Either way the note should begin with "orvo-daemon was restarted".

The note comes from `_restarted_html()` in the Python `main` module, which I can reach from the controller test through `evalPython`. I still need to look at how it builds its text today and whether it links to the tray page regardless. The tray's port is the `listen_port` under `[TarvexOrvo]` in `orvouser.ini` in the user folder. The note should decide by trying that port on 127.0.0.1. If something accepts the connection, it emits `<a id="reopen" href="http://127.0.0.1:PORT/daemon">`. Otherwise it gives plain directions. Probing the port, rather than trusting a setting or a process name, matches what the link needs: a listener that answers.

Edge cases matter here. The port has to be read from the settings each time the note is made, not cached, because the user may change it and the test rewrites it between cases. The probe should be short so a closed port does not stall the page. If the setting is missing or unreadable, the note should fall back to the directions.

The test should pin down both outcomes in one place, as a small table of cases under `SCOPED_TRACE`. One case uses a `QTcpServer` listening on LocalHost and the port it got. The other uses `OrvoTest::freePort()`, where nothing listens. For each case I write the settings file with `OrvoTest::writeFile`, check the note's opening words, and check that the exact anchor is present only when the port is listened on. I remove the settings file afterwards so other tests do not see it. This needs `QFile`, `QTcpServer` and `<vector>` in the test's includes.